In the registration handler, the network label used to send or resend the password SMS is worked out from the client address at each send point. There are three of them: the phone already on a customer record, an earlier registration, and a brand-new entry. Each one recomputes the label separately. We want a single label determined per request, after the rate-limit check passes, and used consistently by every send path. Then all SMS sent for one request are attributed the same way, and the logic lives in one place.

Today Register calls RegistrationNetwork(client) inline in three places. One is the Resend for a phone that matches an existing customer. Another is the Resend for an earlier registration entry. The third is the SendRegistrationSms call for a new entry. Each call is evaluated late, after ReadRegistration, lookups and logging. The input is always the same client value, so the repetition only scatters one decision across the function. If RegistrationNetwork depends on anything beyond its argument, it could also let paths disagree. That is probably worth checking.

I'll compute it once into a const std::string network right after the WriteTooMany early return and before the Registration request is read. Rejected-by-rate-limit requests never pay for it, and every later path sees one value. I considered a small helper or lambda wrapping each send. That is more churn than needed: the three call sites differ in callee and arguments, and only the network argument repeats. Computing it before ReadRegistration means requests with a malformed body now compute it too and throw it away. That's harmless if RegistrationNetwork is cheap and has no side effects. I should confirm that before moving it.

Nothing else in the function has to change. Resend and SendRegistrationSms keep their signatures. A test should drive each of the three branches: an existing customer with send_sms_to_registered set to yes, an earlier entry with yes, and a new registration. It should assert that the network passed to the SMS sender matches the value for the given client address. A fourth check should confirm that a rate-limited request still returns the too-many answer without sending anything.